Without NETROVE_HOSTS, the resolver's name cache falls back to the system's /etc/hosts, so the program edits a file the whole machine shares. By default the cache should live in a "hosts" file in the program directory. Names already in that file, whether cached or written by hand, should be answered from it without asking the system resolver.

Today HostsFilePath returns $NETROVE_HOSTS when it is set and otherwise /etc/hosts. A default run therefore appends cache lines to the machine-wide file. I'll make the fallback "hosts" in the program directory. In the test I control that directory through NETROVE_HOME, and I expect the path to be that directory plus "/hosts". Only a NETROVE_HOSTS that names /etc/hosts should share the cache with other programs. The header comment needs to say this. The connect tests probably have to point NETROVE_HOSTS at a scratch file and reload it, so they never touch a real file.

I also want the file consulted before the system resolver. For that I'll add LookUpHostsLines: it matches names without regard to case and ignores expired cache lines. In the resolver test, after the first lookup and an hour later, before expiry, "alpha.example" and the file's own "PRINTER" line must both resolve. The lookup counter must not move and the file bytes must stay identical. Expired lines still go on the next resolution, as the existing test covers.